The block-wise recurrence in the enhancer filter runs slower than it should, and more so as the number of states grows. Each block cannot start until the previous block's state is finished, and today that handoff takes one step per state, so the latency of this dependency grows linearly with the state count. I want the time from one block to the next to stay short and roughly fixed for the state counts we build. Outputs must still match the current ones to within floating-point rounding. Vector builds must also keep compiling without ABI warnings.

In the block loop, the new state z for the next block is a single running sum. It starts from row(c.nextFromState[0]) * z[0], then adds row(c.nextFromState[k]) * z[k] for each further state, and only then adds the pairwise-reduced next[] inputs. The output row is built the same way from c.fromState and y[]. Every state term depends on z, so the whole sum sits on the critical path from block to block. Its depth is one multiply-add per state, plus the final addition.

I plan to spread the state terms over up to four accumulators. The input sums do not depend on z, so I fold them into the first accumulator, where they are ready early and add nothing to the chain. For up to four states, each term gets its own accumulator. From the fifth state on, the extra terms fold into accumulator k-4 with a second multiply-add. The four accumulators are then reduced in a tree. The chain becomes two multiply-adds and two additions, not one per state. A naive tree over all states would use more registers. Simply reordering the existing loop would not shorten the chain. Four accumulators fit the unroll we already rely on.

There are edge cases in the reduction. With two states, only two parts are set, so the sum takes just those two. The four-way sum reads all four parts, so it needs at least four states. The k-4 indexing stays within the arrays only for at most eight states. I need to check that every instantiation of states is 2 or between 4 and 8. Reassociation changes the rounding slightly, so any comparison must allow a tolerance and not expect bit-identical results. The new lambda handles vector values, which can raise -Wpsabi earlier in the file than the current pragma does. I will move that pragma to the top of the namespace and word its comment to fit.

A test should run each instantiated state count, with and without band, and compare outputs and carried state against a scalar reference. It should allow a small relative tolerance and cover inputs whose length is not a multiple of the block size.